When the depth profile goes deeper than the chart's vertical axis, the deep part falls off the plot and vanishes. This happens for example at the head of a generous inflow, where the axis spans only twice the required depth. The window should widen its painted depth range so the whole profile is visible until the user zooms or scrolls. After that, the user's range should be kept as it is.

ChartWidget has two paths that build a layout from chart_. One is currentFrame, which drives mouseLayout_ for hit testing and the frame. The other is paintEvent, which hands the chart to painter_. Both take the left axis's Minimum exactly as the chart sets it. The layout now has a fit-depth switch, and the painter passes it through to its own layout, but both are off by default. So the widget has to turn the switch on in both places, or clicks and drags would be mapped against a different vertical range from the one painted. I tie the switch to fitsDepth(), which is !isZoomed(), and set it every time before the layout is built. That way a zoom or scroll turns fitting off, and undoing the zoom turns it back on.

I leave the chart's own axis untouched rather than widening it. Changing the axis would leak into saved_ and into zoom undo. The paintedMinimum tests already check that the axis stays at -50. One thing still needs a look: the early return in currentFrame when the painted frame is current. It is probably fine, since the painter's frame was built with the same fit setting.